Loading a large history file is slow and memory-hungry. Today the bytes are split into lines, an owned string is built for every entry, and each text is copied again on its way into the list box. The wanted behaviour is a load that works straight from the file's bytes and gives exactly the same list and the same progress counts. The fuzz test must check that the two agree.

The fuzz target now splits the bytes into lines, calls `load` to get Entries with owned texts and a progress record, and checks them against the rules. On files of up to 400 lines, when no cancellation is set, it also checks against `loadStepByStep`. The program is moving to `vq::build_history_views`, which walks back from the newest line over the raw bytes and returns string_views. `loadhistory` stops building owned entries, keeps the bytes in `loaded_bytes_`, and hands the views to a new `set_items` overload. That overload assigns each item an age equal to its position. Because the program no longer goes through the split-lines path, the fuzzer has to hold the direct path to the same contract.

I am adding a second load over the same bytes, deletes and settings, with `locale_text_key_into` as the key function. Its progress callback records counts and cancels at the same `cancelAt`. The check compares the count, every text and the progress vector against the checked `entries`. Comparing to the already-checked list is simpler than applying the rules again, and any difference points straight at the new path. Cancellation matters most here, because the reverse walk must stop at the same count and return the same partial list. The header comment gets a line for the new property.